In the live panel, the section strip's beat grid often comes out the wrong size. Its width and the height of its scrolling view are worked out when a section is picked. At that point the strip may not be on screen yet, so the grid can be clipped or leave a gap. The grid should always take its real one-row size, with sideways scrolling when the beats don't fit. Selected tiles should also be marked the same way as elsewhere in the app.

Right now showSection sets name_'s text and the grid's rhythm. It then fixes grid_'s minimum width to its sizeHint and gives gridView_ a fixed height of the hint's height plus the horizontal scrollbar's hint. That happens once, when a section is chosen. The strip can be built and given a section before it is shown. A sizeHint taken then probably does not yet reflect the final style and fonts. Nothing recomputes it later, so the view keeps a stale height and width.

I'll move that sizing into its own method, fitGrid, and call it from showNow after grid_->setNow. Every snapshot then re-reads the hint once the widget is live. showNow runs often, so the method only calls setMinimumWidth when grid_'s minimum width differs from the hint. It only calls setFixedHeight when gridView_'s minimum height differs from the target. An unchanged snapshot then triggers no relayout. I could recompute on a show or polish event instead. But the hint can also change with what setNow draws, and checking on each snapshot covers both cases cheaply. showSection no longer sizes anything. The first showNow after a section change does it.

Selection marking goes through selectTile instead of calling setSelected directly, both in makeButtons and in showSection. That matches SetlistList, which makes the same switch. I still need to confirm what selectTile does beyond setting the flag. The header gains fitGrid. A test should show the strip, give it a section, push a snapshot, and check that gridView_'s height equals the grid's hint height plus the scrollbar height. It should also check that a repeated snapshot leaves both sizes unchanged.